The asset test that checks every picture in the index splits each row on blanks. It takes the first field as the file name and the next two as width and height. A picture whose name contains a space breaks that: its name is cut short and a piece of the name is read as a number. The test should handle such names, so that pictures with spaces in their names can be added.

Index("picture") returns each row as a vector of blank-separated fields. In the test, row[0] is taken as the name and row[1] and row[2] go through std::stoi. Both the required-names check and the main loop work that way. If a name holds a blank, such as a new generated picture with a space in it, the name is truncated. std::stoi then gets text, which throws or gives the wrong size, and the lookup in the archive or as a loose file fails. The index format itself is probably fine, because the width and height are always the last two fields.

I could change the index to quote names, but that touches the generator and everything else that reads it. Reading from the end is cheaper and matches the format. The size comes from the last two fields. The name is every field before those, joined with single spaces, in a small helper called PictureName. I use it both where the names set is built and in the loop. Because the fields come from splitting on blanks, this rebuild assumes each gap in a name is a single space, and I accept that. The extension and base are still cut at the last '.', so a space before the extension does no harm. The existing checks then cover such names without a new test, as long as the index holds one.